Approving a held entry currently rewrites the book's RecordCount in the settings file, and posting, deleting, erasing and first views do the same. Viewing an empty book even seeds a welcome record. These actions should touch only their own data. The settings file should stay as the administrator left it.

Today the approval test expects RecordCount under [Family] to read "3" after Ann's held entry moves into the book. So approval, like posting, deletion and erasure, rewrites the settings file with a count derived from the data. Tests elsewhere expect more writes of the same kind. A view of an empty book creates a welcome record and sets RecordCount=1, and a book whose named data file is missing gets that file made on first view. The count duplicates what the data file already says. Because every action writes it, the settings file keeps changing under the administrator, and two concurrent writers race on it. I intend to stop all these writes so that no action rewrites the settings file.

This test should then expect IniValue for Family/RecordCount to be std::nullopt after approval. That shows the book started without the key and approval did not add one. The appended record, the pending list, the log line and the confirmation page all stay as they are. The deletion, erasure, posting and viewing tests change the same way. Where a count was seeded, they expect it unchanged, for example "6" or the original entry total. Elsewhere they expect the ini text byte for byte, or nullopt. The empty-book tests now expect "(0 entries)" and no data file created. I probably still need to check that the page legends get their counts from the data file rather than the ini.